When the result is /dev/stdout, a pipe or a device, the program still tries to write an info report beside it, such as /dev/stdout_xyz_info.txt. An ordinary user cannot create that, so the job fails. Such results should work and get no report.

Today create_output_files always claims the info path next to the result and writes the report before opening the result. With -o /dev/stdout, that means creating a file in /dev. An unprivileged user gets an error there, and root would leave stray files behind. A result that is a stream or a device has no directory of the user's to hold a report, so I skip the report rather than move it elsewhere. I record in OutputOpening whether the opened result is a file on disk, check it on both opening paths, and expose it through ClaimedFile as plain(). The info claim, its two refuse checks and the report writing then run only when plain() is true. The checks on the result still always run, and give_up still handles a null info_file.

The new end-to-end test runs as an ordinary user, or as nobody when run as root, and pipes the result into cat. It pins down a status of 0, the expected output lines, an empty stderr, and no /dev/stdout_xyz_info.txt. In the existing test on closed standard streams, I also join the split EXPECT_NE expectation into one line. This changes only formatting, not what the test asserts.